The statistics window reports a fitted curve but lets the user ask it nothing. Add fields where the user can type x (or "x; y" for a surface) to get the value, or type y to get the x that gives it. Numbers may use a decimal comma or point, with blanks allowed, and bad input should be refused clearly.

The numeric text helpers parse one number at a time. parseDecimal does that, and commaToPoint turns Italian-style text into point form. Nothing reads a field that holds several numbers, and a surface question needs both x and y in one field. I add parseNumberList. It splits on ';', trims spaces around each piece, runs each piece through commaToPoint and then parseDecimal, and rejects any piece that is not finite. The count must lie between fewest and most, so the callers can ask for exactly one or exactly two numbers. I split on ';' instead of ',' because the comma already serves as the decimal mark.

Edge cases: an empty field gives a piece that fails to parse, so the result is nullopt. A trailing ';' gives an empty last piece and so also fails. I trim only spaces, not tabs. The header needs <vector> and a comment. A test should cover "1,5; 2.5", stray blanks, too many or too few numbers, and inf or nan text.